The game states and the game manager load, renew and remove their image sets, animations and pages through a separate set of free helper functions, while sounds already go straight to the sound manager. That extra layer hides which separator is used and what happens when a manager is missing, and it makes the code read unevenly. The state code should talk to the image, animation and page managers directly, with the same behaviour as now. A test should also prove that a state's images and animations, like its sounds, come and go with the state.

In CBaseState, Term already removes sounds with g_pTrov->GetSoundMgr()->RemoveSounds(sName, "_") behind a null check. Images and animations, by contrast, go through Game_RemoveImageSets and Game_RemoveAnis from ImageSetCalls.h. Loading works the same way: LoadImages and LoadAnis call Game_AddImageSets and Game_AddAnis, then clamp a negative count to zero. LoadScreen uses Game_AddPage. OnScreenChange and OnRestore both call Game_RenewImageSets and pick between recreating and restoring with a boolean. CGameMgr uses the same helpers, and the start-up code uses GameEngine_* wrappers for volume, sound-off and global image sets.

The wrappers add nothing I can see at the call sites that I cannot write directly. They probably pass the "_" separator and guard against a null manager, but that knowledge is hidden. The true/false argument to Game_RenewImageSets is the worst part: a reader cannot tell at a glance whether a call recreates or restores. So I'll call the managers by name. I'll use AddImageSets, RemoveImageSets, ReCreateImageSets, RestoreImageSets, AddAnis, RemoveAnis and AddPage, and pass "_" explicitly, just as the sound calls already do. I'll then drop the ImageSetCalls.h include here and in the game manager, and GameEngineCalls.h in the start-up file. Whether those headers can be deleted outright still needs a look for other users.

I'll make the null handling explicit at each site, and it has to match what the wrapper did. In Term, each removal is skipped when its manager is null. LoadImages and LoadAnis return 0 when g_pTrov or the manager is missing. OnScreenChange must keep its failure path: with no image manager, n becomes -1, which still logs "Unable to recreate ... image sets after screen change" and sets bResult to 0. OnRestore now requires the image manager before it touches the IMAGES directory. LoadScreen already checks GetPageMgr(), so AddPage can be called directly.

The one behavioural point I'm unsure of is the clamp. The old load functions turned a negative count into 0, and I'm now returning the manager's count as-is. I need to confirm that AddImageSets and AddAnis never return a negative value; if they can, the clamp has to stay. The same applies to the start-up trace, which now logs the count without the old n >= 0 guard.

The other sites in CGameMgr follow the same pattern. The reset-records path now checks the FindDir result, the restoration handler and screen change pick the restore or recreate call by name, and the cover-sprite add and remove calls get guarded by pImages. RestorationHandler calls GetImageMgr() without a null check, just as the old call passed it along unchecked. It probably needs a guard too, so I'll look at it.

For the test, StateFlagsScopeTheStatesResources currently covers only sounds. I'll add a PNG under TITLE/IMAGES/BUTTONS, an animation under TITLE/ANIS and a PNG under PLAY/IMAGES/HOUSES. Entering TITLE should then register the TITLE image set and animation in the image and animation managers. Switching to PLAY should remove them and add PLAY's, unless the NOREMOVE flag keeps them. The PixelOf helper lets me check that a loaded surface really holds the encoded shade, not just that a name exists. That pins down both the "_" naming and the remove-on-Term behaviour, which is what this refactor must not change.